The headers and sources do not share one layout. Some use two-space indents with indented access specifiers, others use four spaces. Some put function braces on their own line, and some lines run far past the usual width, such as a wrapped comment in the timer header. I want the code brought to a single consistent style: four-space indents, access specifiers flush left, attached braces and lines held to a common limit. It must not change behaviour, so that reviews stop being cluttered by layout noise.

The Timer class in the platform namespace is indented two spaces. Its public and private labels sit one space in. One comment line describing scheduledTimer runs well past a hundred columns, and the declaration itself is a single long line. Other files in the project already use four spaces and attached braces, and the DVD format code mixes both brace styles. The need is pure consistency. No behaviour is wrong.

I will reindent the class body to four spaces and move the access specifiers to column zero. I will wrap the long comment so each line stays within the limit, keeping its wording intact: the one-millisecond floor, the roughly 24-day cap and the main-thread firing note. I will break the scheduledTimer parameter list, aligning the continuation with the opening parenthesis. I am reformatting mechanically and not rewording, so the change stays reviewable as layout only. Edits like renaming or reordering members would hide real changes inside noise.

The same rules apply elsewhere. Functions get attached braces. One-line switch cases are split onto separate lines, and long initialisers and calls are wrapped. Trailing comments may be realigned, which can leave an odd wrap such as the iterations field in GIFFramePlan; that is acceptable for now. Nothing semantic should move: declarations, default arguments and inline bodies stay identical. The check is that everything still builds unchanged and the existing tests pass. Ideally a formatting check then reports no further differences.